Across the genu facility, nearly every early exit for a bad argument or a failed allocation is written as the same four-line block: add a status code to the caller's list, then return 1. Functions that need a throwaway status list also each build and destroy one by hand. This repetition makes the entry points long and easy to get subtly wrong. The code should be tidied so that each failure path is a single statement and each scratch list is handled the same way everywhere. Callers must see no difference: the same codes, the same return values, the same side effects on outputs.

In this file the exported per-record operations come from X-macros. GENU_DEFINE_COPY_DELETE produces GEN_Copy and GEN_Delete wrappers plus a value descriptor. GENU_DEFINE_DEEP_AS produces GEN_DeepCopy and GEN_DeepDelete. The DeepCopy and DeepDelete functions each guard a null pointer by calling STF_AddStatus(sl, code, 0) and then returning 1. That is GENU_ST_BAD_VALUE when dst or src is null, and GENU_ST_NULL_DELETE when value is null. GEN_DeepDeleteOID repeats the same block by hand. The layout engine, the octet helpers, the compare rule and the attribute helpers all have the same shape, and some also create a scratch STF list and delete it again.

The cause is an idiom that never got a name. I want a small internal helper, STF__Fail in internal/stf_fail.h, that records the code on the list and returns 1, so each guard becomes one line. I need to check that it passes 0 as the third argument to STF_AddStatus and always returns exactly 1. Otherwise every public entry point would change what it returns. The alternative the code suggests is another local macro next to the GENU ones. I prefer a shared helper because the same pattern runs across several source files, and a function keeps the early return readable inside the backslash-continued macro bodies.

For scratch lists I'm adding kq::stf::ScratchList in internal/stf_scratch.h. It is an RAII wrapper that converts to STF_statusList_t*. It replaces the local Scratch struct in the attribute code and the manual create/delete in genu_DeepCopy's cleanup. There I pass a temporary ScratchList() straight to genu_DeepDelete. That works because the temporary lives until the end of the full expression, so the list outlives the call. Scratch's translated() becomes a free function, Translated, that takes the scratch list.

Order of side effects has to stay the same. genu_DeepCopy must still memset dst before reporting an invalid choice. genu_Copy must still clear *out before the src check. genu_CopyAttr must still set *dst to the null handle on every failure path, and where it reports a translated code it still has to call AS_Destroy afterwards. STF__Fail only fits where the code is fixed and nothing follows. genu_DeleteAttr returns rc rather than 1, so its conditional STF_AddStatus stays as it is. In this file none of the guards do anything after adding the status, so the one-line form is an exact replacement.

Most of the rest is mechanical. Each file that uses the helpers needs the new includes. The macro bodies get their continuation backslashes realigned. GENU_DEFINE_FINISHING_DEEP is split so that each GENU_DEFINE_DEEP_AS call sits on its own continued line. It is still one logical line for the preprocessor, so the expansion does not change. GENU_COPY_DELETE_RECORDS, GENU_DEEP_RECORDS and GENU_FINISHING_KINDS keep driving the same set of symbols.

Tests should pin down the observable contract. GEN_DeepCopy with a null dst or src, GEN_DeepDelete with a null value, and GEN_DeepDeleteOID with null must each return 1 and leave exactly one entry with the expected code on the caller's list. A successful DeepDeleteOID must still free the value and null it. genu_Copy failures should report GENU_ST_BAD_VALUE, GENU_ST_NULL_COMPARE and GENU_ST_NO_MEMORY as before. A DeepCopy whose field copy fails must leave no leaked memory and no cleanup statuses on the caller's list. Attribute failures must still map to GENU_ST_NO_MEMORY or GENU_ST_SET_ACCESS.